Cut, the freehand tool and adding a layer are greyed out in the main window's menus, because the editing, tool and layer features behind them are not offered yet. They should become usable. Items whose preconditions aren't met in a fresh document, like paste, deleting the only layer or a first pen size, should still show as disabled.

Today the main window test's list of menu items expected to be disabled includes kCmdCut, kCmdToolFreehand and kCmdLayerAdd, next to things truly not offered such as kCmdGrid and kCmdVersion. The dialog test also uses kCmdCut as its example of an unoffered command. Once the edit, tool and layer commands are wired into the dialog's update handling, those three become enabled on a freshly opened document. That moves them into the "enabled" list. The "disabled" list should then hold items that are off because of state, not because they are missing: kCmdPaste with nothing on the clipboard, kCmdLayerDelete with a single layer, and kCmdPenSizeFirst, which is probably off because of the current tool or setting.

Other work goes with this. The dialog test switches its "not offered" example from kCmdCut to kCmdVersion, and its preset test moves to free functions, ParseSizePreset and GetSizePresetLabels. A new set of layer command tests covers merge, delete, add and undo. The menu test should pin down both sides: the newly offered commands are enabled, and the state-dependent ones stay disabled.